The in-memory PK3 database class does too much. Besides keeping the archive and map records, it also reads and writes the mapsdb.dat file and compares itself with the game folders. That makes the class hard to follow, and anything that wants only the records also pulls in the file format and the disk sync. I want loading and saving of the database file moved out of the record class, with the sync against disk kept separate as well. Nothing users can see should change: the file bytes, the skip-unchanged-save behaviour, the error reporting and the start-up order must all stay exactly as they are.

Today `TPK3_Dateien_Verwaltung` has `Load_Database` and `Save_Database` as members, and the start-up path also calls `Sync_With_Disk` on it. The database file tests call these members directly. They check several things: an empty database saves to an empty file, a missing file loads as empty and succeeds, and a PK3 record without maps has a fixed byte layout, with the map bytes read from offset 41 once a map is added. They also check that a save round trip reproduces every field, order and ID, that an unchanged save keeps the file's inode, and that a spoilt byte on disk is rewritten on the next save. So the file format lives inside the record manager, even though its job is holding records.

I'm moving the on-disk format into its own unit, `database/database_file.h`. The load and save operations there take the database as an argument. Sync with disk moves to its own class as well, fed by a sink that reports to the interaction. The record class then knows nothing about bytes on disk or about walking the game folders. `Lade_PK3_Datenbank` becomes the place that strings these together. It loads through the file unit. If `Load_Damaged()` is false, it finishes interrupted renames and then syncs. It can also hand back the listed archive facts through an optional out-parameter.

The code suggests an easier route: keep thin member wrappers on `TPK3_Dateien_Verwaltung` that forward to the new functions, so no caller has to change. I'd rather not. The wrappers would keep the record header tied to the file unit, and the project would have two ways to do the same thing. Only a handful of callers exist, mostly tests, so I'll change them all to call the file functions with the database passed in.

The behaviour has to stay the same at each edge the tests cover. A missing file is not an error; it leaves the database empty and returns true. A load must clear whatever records were there before, which the tests check by filling the database first. A save must compare against the existing bytes and leave the file alone when they match, and it must rewrite a file of the same size when one byte differs. It must not leave a `.bak` behind. It must not post messages on the normal path. Failures still have to reach the interaction: a full disk, a read-only folder, or a scratch name that is a directory. `Load_Damaged()` stays a query on the database itself, because start-up still checks it before syncing. The loader therefore has to keep setting that state on the object it is given.

Several other tests call these members and need the same change: the sync tests that build crafted records, the reliability tests that reload after a killed rename, and the save-fault tests. Each gets the new include and the argument-taking calls, with its expectations unchanged. The start-up code needs the file and sync includes. The header that declares `Lade_PK3_Datenbank` needs the extra parameter, and existing callers probably need a look to see whether they should pass null.

For tests, I'm only rewriting the call sites in this file and keeping every assertion. These tests are the proof that the move was pure. If the byte layout, the offset 41, the inode comparison, the round-trip equality or the empty message list changes, the extraction has altered behaviour. The save-fault and reliability suites cover the error paths and crash recovery through the same functions.